When the data-table window shows an EPSG table that the open database does not have, the user sees an empty grid with no explanation. This happens with a reference database made by an older release of the reference builder, or when the user database is open. Instead of the blank grid, the window should say in words which tables are missing. For an older builder's database it should also give the command that rebuilds it. For the user database it should say where the dataset's tables are kept. Choosing a table the database does have should show the grid again as usual.

Today the table view for a type like Alias queries tables such as epsg_alias and epsg_namingsystem. When the database has none of them, the view ends up with zero records and an empty grid, and the user cannot tell an empty table from a missing one. The startup side is gaining a warning for reference databases of an older layout, which it detects by the absence of a recorded layout or a lower layout number. The data-table window should tell the same story in place. So TDBTable needs a label, MissingTableNote, that it shows instead of Grid whenever the table it is asked to show is absent from the database.

The note text depends on which database the view is working against. There are three cases. For a reference database with no layout recorded, it reads "The reference database has no tables epsg_alias, epsg_namingsystem, which this table shows: it was built by an older release of the reference builder." That is followed by the path, the command "zelq_build_refdb --force", the dataset path, the file path, and "The file it replaces is not kept." I should reuse whatever builds the rebuild command for the startup warning rather than write the string twice. For a reference database of the current layout that still lacks the tables, it just ends with a full stop, with no claim about age. For the user database it points to Data > Database > Reference, because the user database never holds the dataset's own tables.

The edge cases are switching back and forth between types. ShowTable(20) for Ellipsoid after a missing Alias must hide the note, show the grid again, and leave RecordCount above zero. RecordCount must be zero while the note is up. I also need to list only the tables actually missing, in the order the type uses them.

The test builds a small reference file with a reference_layout table of layout 2 added, to stand for a current-layout database lacking the tables. It uses the fixture's ref for the older case and user for the user database. For each case it checks that the note starts with the expected text. It checks visibility with isVisibleTo, because the widget is not shown. For the older case it checks the indented command line and the path followed by "The file it replaces is not kept." The test header needs QLabel.